The batch `init` command sets up an installation's files, icon, picture and help pages. For an installation whose link kind is USB, it leaves the USB library unregistered in the user's class registry, which the setup of a USB installation normally does. The USB link then cannot be used until someone registers the library by hand. `init` should register the library whenever the installation's link is USB and report what it did. It should fail with a clear message when the library is missing or cannot be registered, and it should do nothing when that same library is already registered.

Today runInit builds the installation piece by piece with saveImage and writeHelpPages. It collects what it made in `created`, prints each entry, and says "nothing to do" when the list is empty. Nothing it does depends on the link kind. With collect now able to drive a USB link, and the data-input screen now offering a USB link screen, a USB installation made by `init` still lacks the one thing the USB setup does: registering the library's classes in the user's registry.

I'll add a registration step after the help pages and run it only when the installation's link is USB. The question is which link kind counts. An earlier run may already have written the installation, so I take g_install.linkKind when Install_Read() returns 0 and fall back to the settings' linkKind otherwise. Finding the module takes two places. The install location is libKestoUsb.so beside the application. A build tree can define KESTOUSB_BUILT_MODULE, and that file is tried when the installed one isn't there. I compare canonical paths against UsbLink::registeredModule(). That way a second run, or a registration of the same file through another path, is a no-op, and a registration pointing at some other module gets replaced. The actual call is kesto::client::registerModule, and its error string goes into `why`. If the library file doesn't exist, canonicalFilePath is empty, and I report "the USB library is missing" with the expected path.

Registration gets its own list rather than going into `created`, because it isn't a created file. Its line names the module and UsbLink::registryPath(). The "nothing to do" message must now require both lists to be empty, otherwise a run that only registered would claim nothing happened. Both lists are printed before the error check, so a partial run still shows what it did. The step is chained with `ok &&` like the others, so a failure earlier in the run skips it.

A test should pin down several cases. A LAN installation registers nothing. A fresh USB installation registers once and reports it. A second run reports "nothing to do". A missing library exits 1 with the missing-library message. A registry pointing at another module gets re-registered.